The Logs and About entries in the tray still open placeholder windows, and the screenshot tool only captures those placeholders. The real Logs window and About dialog should be what users see, and the documentation screenshots should show them with realistic log content from the demo fixture.

Right now the screenshot program's main saves a capture of whatever window is titled "About Sync Client" as about-window.png. In Application::start_windows, that window and the Logs one are still PlaceholderWindow instances. Once the application builds LogsWindow from the logs presenter and builds a real AboutDialog, these captures need to show the new windows in their interesting states. The Logs window, in particular, needs a log file with real content. I'll gather that capture work in its own helper, save_logs_and_about_shots, in a separate header, as the history and settings shots already are. Main then only adds its failure count, passing the output directory, the demo fixture path from NOLVAR_DEMO_FIXTURE, and the existing save function so that every capture is written the same way.

Keeping this out of main stops it from growing. It also lets the helper build its own LogsPresenter against a fixture log and not depend on the running application's log file. The shared LogFileFixture is pulled into test support so tests can write log files the same way. The helper's return value has to count failed saves like the other calls do, so one bad capture still fails the run without stopping the rest.